A tutorial page's own script can open the desktop browser, or ask for another lesson, just by borrowing a learner's click. If the learner clicks blank space, the page's script can set its address or click a link it created itself during the short time after that click, and the click is credited to the script. Only the link the learner actually clicked, at the address it showed when clicked, should open, and only once. A script that changes a link's address while it is being clicked should get nothing. The page itself should stay where it is.

Today the page keeps a timer, m_userActivation, that NoteUserActivation restarts whenever the learner presses a mouse button or a key. takeUserActivation then answers whether that press came just before, and it counts for one link only. CHtmlPage::acceptNavigationRequest passes that answer straight to the view's OnFollowLink for a clicked main-frame link that is not a web address. OnWindowLink passes true outright. The browser path in CConfinedPage works on the same idea: a recent press lets the next web link through.

The cause is that a recent press says nothing about what was pressed. A script running on a 150 ms interval can set location.href, or create an anchor and call click() on it, right after the learner clicks empty space. The navigation arrives as a link click within the window and takes the activation. A shorter window or a stricter count would not help, because any timing rule still lets a well-timed script win. The check has to be about the target instead. The learner's last click, or Enter on a focused link, must have landed on a link in this page whose address at that moment equals the url being asked for. A script changing href in an onclick handler then gives a url that no longer matches what the learner saw, and nothing opens.

Finding out what was under the pointer at the time of the press probably cannot be answered synchronously inside acceptNavigationRequest. So I am replacing takeUserActivation with IfLearnerClicked(url, then), which calls `then` later only once the match is confirmed, and which uses up the click so it counts for no other navigation. A private learnerWasActive keeps the time check. It needs <functional> in the header. In CHtmlPage, both the in-page link path and OnWindowLink first call OnFollowLink(url, false), treating the link as a script's. If that returns true, they schedule OnFollowLink(url, true) through IfLearnerClicked and return. The comment on NoteUserActivation changes to say that only the link the press clicked may open the browser. The web-address path in CConfinedPage needs the same treatment, and I still need to go through it.

The test, onlyTheClickedLinkOpens, builds a lesson page with no snippet, so clicks reach the page. It has one fixed link, 200 by 50 at top 200, pointing at a loopback address, and a script looping every 150 ms. The data rows cover a script that sets its address, one that clicks its own web link, one that clicks its own lesson link (a local other.blsh), and one that rewrites the real link's href on click.

For each row the test clicks blank space three times with pauses, then checks that nothing was opened and no OpenLessonRequested fired. It then clicks at (100, 225), on the link. In the opening rows it waits for the open and asserts the opened list is exactly the real address, once. In the rewrite row the list stays empty. In every row lessons stay at zero and the view's url is still the start page.